The main window can only send through its own line. When another instance of the program already holds the folder's serial port, a send from this window gets nowhere, even though that instance could carry it. The window should send through whichever process holds the port and tell the operator, in the status bar, how much of the send was delivered. The window's class and method names also read like event-handler stubs rather than what they do, and should be plain descriptive names so the code and tests read clearly.

Today `Principal` owns a `LineaDeCarteles` built in the constructor around the given `PuertoSerie`, or a new `PuertoDeLinea` when none is given. A separate `ServidorDeEnvios` is created after the menus, status line and preview exist. Its sender lambda calls `RevisarConfiguracion()` and then hands the plan to `Ejecutor().EnviarDelOperador` with `TextoDeOtroProceso`. The comment is explicit that this only works one way: cartel-enviar goes through the program once it holds the port, and with another process serving the folder there is nothing to do. So the window's own `Enviar` can only reach the local line, and the serving side and the sending side are two separate objects that both lean on `m_linea`.

The cause is that "who owns the port" is not modelled anywhere the window can ask. I want one object that owns the line and decides, per plan, whether to send locally or to hand it to the process holding the folder's port. `Principal` then keeps a single `ServicioDeEnvios *m_servicio` in place of `m_linea` and `m_servidorDeEnvios`. `Puerto()` forwards to it, and `Linea()` becomes an out-of-line accessor returning the service's line. I also expose `Servicio()` so callers can reach it directly. I considered keeping `ServidorDeEnvios` and adding a client beside it, but the window would then have to choose between them on every send. The service itself knows whether it holds the port, so the choice belongs there.

The hook that runs `RevisarConfiguracion()` before serving another process's plan stays, now registered through the service's `PonerAntesDeServir`. A plan planned from the file as it is on disk must still bring the window up to date before anything is sent or logged. The call to `EnviarDelOperador` with `TextoDeOtroProceso` leaves this lambda. I still need to check that the service routes served plans through the executor and the send log the same way. For sends that another process carries for us, I connect the service's `Entregado` signal to a status bar message built by `TextoDeEntrega` from the delivered and total frame counts, shown for 10000 ms. That is the only feedback the operator gets when the port is elsewhere.

While I am in this header I also want to apply the line chosen in "Interfase Serie" through one place: `AplicarLinea`, taking a `LineaElegida` and returning a description of each refusal, empty when everything was taken. The line now lives inside the service, and a change of port can fail in ways the dialog should report. `PonerLineaDeRed` stays for the network case. `configRed()` moves to a single `Confirmado` signal that applies `RegistroDeCarteles::DeRegistros(m_configRed->Registro())` and then saves, instead of two separate connections.

The renames touch every user: `frmDialogEnvio` becomes `DialogoDeEnvio`, and `frmEditorDeTextos` becomes `EditorDeTexto`, together with their headers. The `mnu*_Click` slots become `NuevoTexto`, `CargarTexto`, `Salir`, `ConfigurarInterfase`, `ConfigurarCarteles` and `VerDirecciones`. `mnuProgramacion_Click` becomes `AbrirProgramacion`, and `MDIForm_Load` becomes `PrepararVentana`. The tests and the response-measuring tool call `NuevoTexto`, `editor.Cerrar()`, `editor.EnviarAhora()` and `Registro()`, so they move with the renames. Any other callers in the project need a search.

The tests should pin that `Puerto()` still reports the number and settings read from the configuration, now through the service. `configRed().Registro()` should list the same records that `ListCount`/`List` did, and `findChildren<EditorDeTexto *>` should still count one hidden editor after start-up and none before. Beyond that, I want a test where another process holds the port. A send from the window should reach it, and the status bar should show the delivery text. A served plan should still trigger the configuration re-read before it is sent.